When a load run in another program disagrees with what the test expects, the failure message only shows the exit code and the current holding state. It does not show what that program actually read. That text should be in the failure message so mismatches can be diagnosed.

The check runs LoadTest in a separate program through killstep::KilledAtStep. Everything that comes back is packed into the exit code: the Told value plus kVerdicts times the Judge verdict. The loaded box contents never leave that program. When Check fails, the message has only the "by another program's load" note and Describe(test, Holding(test)), so I can't see what the loader returned. The exit code can't carry arbitrary text, so the child should write loaded.box to a file next to m_disk, in its parent directory, and the parent should append that file's contents to the message.

The file has to be removed before each run. Otherwise a stale copy from an earlier iteration could be reported as this run's result. The child may also be killed before it writes anything, so the parent reads the file only if fs::exists(told) and uses an empty string otherwise. The write happens after LoadTest returns, so a fault during the load leaves no file. WriteFile and ReadFile probably already exist as helpers, but I still need to check that they take a string path. A test should check that a forced mismatch puts the loaded text in the message.